The throughput benchmark compares VQStreamCryptor against a plain AES-256-CBC plus HMAC-SHA256 loop. The comparison is lopsided. The cryptor reads and writes real files, while the plain loop works on bytes already held in memory. The reported ratio therefore mixes the cryptor's own overhead with the cost and moment-to-moment mood of the disk. The plain side should do the same file reading and writing in the same folder, in the same 1 MiB pieces, and still confirm that its round trip reproduces the input. The ratio should then reflect only what the cryptor adds.

Right now `plainLoop` takes an input vector and an output vector and runs `bench::PlainCrypto` over them in `kPiece` steps. It returns only the elapsed nanoseconds, and it trims the output afterwards. Before the rounds, `main` reads the whole plain file into `data` and allocates `encrypted` and `decrypted` buffers sized from `size`. `plainRound` then times encrypt and decrypt in memory and compares `decrypted == data`. Meanwhile `timedRun` drives the cryptor through two `QFile`s. One side of each ratio pays for I/O and the other doesn't, so `encrypt-ratio` mostly measures disk throughput and variance, not the cryptor.

The fix I want is for the plain loop to stream file to file with the same `QFile` buffering the cryptor is given. It should read up to `kPiece` bytes, call `crypto.update` into a scratch buffer, and write that out. At the end it calls `crypto.finish` and writes the tail. The scratch buffers become one piece for input and one piece plus 32 bytes for output, because update and finish can emit up to a block more than they take in. I'll open the files inside the timed span and close the target before reading the timer, because the cryptor run probably pays for opening and flushing too. I could keep the in-memory loop and add separate read and write timing, but that would not put the same work on both sides of the ratio within a round, and within-round fairness is the whole point of `bench::interleave`.

Failures need a signal. I'll return -1 if either file fails to open or a read returns negative. Short writes are collected in an `ok` flag, so the loop still finishes and `elapsed` is returned only when every write matched. In `plainRound` I check each time with `> 0`, add only the figures that are valid, and return false if either run failed. That way a broken round does not produce a bogus MiB/s. `plainIdentical` becomes the conjunction of both times being valid and `sameFiles(plainPath, plainDecryptedPath)`, which is presumably the same comparison the cryptor round uses. The empty-file case is worth a thought. The first read returns 0, the loop breaks, and finish writes the padding block, so encrypt still yields a non-empty file. I'd guess `size` is never zero anyway.

Other changes follow. The up-front read of the whole file into `data`, and the `encrypted`/`decrypted` vectors, go away. So does the note in the `timedRun` comment saying the plain loop's buffers are held all along, which means the RSS baseline before a cryptor run no longer includes a file-sized allocation. The paths `plain-encrypted` and `plain-decrypted` live in the same `dir` as the cryptor's files, so both sides hit the same filesystem.

Between the plain encrypt and decrypt I call `syncFile(plainEncryptedPath)`, so the decrypt does not pay for the encrypt's write-back, matching what the header promises. After each round I remove both plain files so the next round starts clean and disk usage stays bounded. The header comment needs rewording to say the plain loop now goes file to file and why.

To check the result, a run should report `plain-encrypt-mib-per-s` and `plain-decrypt-mib-per-s` with plausible values. The plain identity check should stay true, and the ratios should sit closer to 1 than before and move less between rounds. A forced failure, such as an unwritable directory, should make the plain round return false rather than record a figure.